Restyling a large area whose cells carry many distinct styles slows down badly. Every cell scans the whole list of styles already converted. The area should restyle in time that grows gently with the number of distinct styles, while each cell still gets the same resulting style id as today.

Restyler's call operator keeps done_, a list of (original id, interned id) pairs, and scans it from the front on every lookup. When a style is missing it fetches the style from pool_, applies edit_, interns the result and appends the pair. The old comment assumes an area holds few distinct styles. Once it holds many, each cell costs a scan of the whole list, so the work grows quadratically. I keep the vector and store it sorted by id instead. A lookup becomes a lower_bound binary search, and on a miss I insert at the position it returns, so the order holds with no separate sort. I am not switching to a hash table, because that allocates for every entry, and the small case, which is the usual one, should stay cheap. Insertion still shifts elements, but that happens once per distinct style, not once per cell.

This relies on StyleId having operator< and ==, which needs a check. CopiedStyles in the clipboard code has the same linear scan and gets the same fix. SlotWriter keys on from, slot and border rather than an id, so there I only cap its list and clear it when full. A test should restyle an area that repeats ids out of order and confirm that each original id maps to one interned id, and that repeated lookups do not intern again.